A dataset's events, such as afterPost, and a field's events, such as onChange, should each accept several listeners, so that a window and a grid can both react to the same edit. Each listener should be tied to a context object and go away automatically when that object is destroyed. There should also be a way to drop every listener of one context from a dataset and all of its fields, without disturbing the other listeners.

The test connects listeners through connect(context, callable) on both ds.afterPost and qty->onChange. It then expects, for one entry, the field's listeners to fire before the dataset's and each event's listeners to fire in the order they were connected. I still need to check how these events are declared now. They are probably single callbacks, or at least not keyed by a context object, so a grid and a window cannot share them. The context object is QObject-based, so I can watch its destroyed signal to prune entries. That beats handing out connection handles, because the caller would have to keep those handles and free them by hand.

Detaching one context has to go through the dataset's own events and through every field's events. So DataSet needs a detach(QObject*) that walks its fields. Destroying the last context must also leave the event empty, and the event has to convert to bool so that !ds.afterPost holds. The test should pin down the firing order, that detach removes only that context's listeners across both levels, and that destroying the last context leaves no listeners and no calls.